The command-line sink has to be built with a reference to the readers' frame buffer, only so that it can read the time of the frame it is told about. That ties the CLI front end to the readers' internal state. The sink should learn each frame's reception time from the notification itself, with no dependency on that buffer.

Today CliSink holds a const FrameBuffer& named loaded_. Its FrameRead(frame, table) passes loaded_.FrameTime to tally_.Take. This works only because the reader keeps the stamp in that shared buffer and has set it by the time it calls FrameRead. The KISS reader is moving to writing a stamp's text and time into its own small holder instead of a FrameBuffer, so the sink's borrowed reference would point at state that no longer carries the time.

The clean way is to put the time on the TelemetrySink interface. I am changing FrameRead to take a UtcMilliseconds time alongside the frame bytes and table, and updating the base default to ignore it. CliSink then drops loaded_, the constructor parameter, the forward declaration of FrameBuffer and the frame_buffer include. Its FrameRead forwards the given time to the tally. Callers that build CliSink need their constructor arguments trimmed, and every override, including test sinks, needs the new signature. A test should check that FrameRead still sees each frame's bytes. It should also check that deduplication still keys on the time now passed in, including the UnknownTime case.